The header shared by the fuzz targets has grown more elaborate than the job needs. It sets the toolkit up once, keeps it quiet, hands each input over as a file and offers a failing check, but it does this in a long-winded way. It also carries a recording reporter and its include, which the targets probably no longer use. I want the header cut to the essentials: the same silent start-up, the same input-file handling and the same abort-on-failed-check behaviour. That keeps the fuzz code easy to read next to the equally trimmed tests.

Today the header's `init()` keeps a static `wxInitializer` and a separate static flag. On the first call it sets the flag, aborts with no message if the initializer is not OK, then turns off the assert handler and logging. `CInputFile` builds a path under `/dev/shm`, or under `/tmp` when `/dev/shm` is not writable, and writes each input with `fopen`/`fwrite`/`fclose`, aborting on any failure. `require` prints "fuzz check failed: …" and aborts. `CRecordingReporter` counts and stores reports, which is why the header pulls in `CReporter.h`.

Most of this can be said more directly. For `init()`, the one-time side effects can go into the initializer of a function-local static const bool, so the language guarantees they run once. Failure then reports through `require` ("the toolkit did not start") instead of a bare `abort`. That means `require` has to be defined before `init()`. Its own body can shrink to a single statement with the same message and the same abort. I keep the explanation of why assertions are silent (faults must show as crashes or failed checks) in the header's opening comment, so it is not lost.

The input file becomes a plain struct with a public `strPath`, named `SInputFile`. The `path()` accessor goes away. It writes through `wxFile` in write mode, which creates or truncates the file, and checks that the written count equals `nSize` via `require` ("no input file"). The destructor still removes the file. The path is now always under `/dev/shm`; the `/tmp` fallback goes, so the machines the fuzzers run on still need a look to confirm `/dev/shm` is writable there. I drop `CRecordingReporter` and the `CReporter.h` and `wx/debug.h` includes, and add `wx/file.h`. I also drop `<cstdint>` and `<string>`, though the header still uses `uint8_t`, `std::string` and `std::to_string`. That relies on the wx headers bringing them in, so it is worth confirming the header still compiles on its own.

Every target has to follow the rename from `CInputFile` to `SInputFile`. Any target that still constructs `CRecordingReporter` or calls `path()` needs a look before the reporter goes. In the kind-detection target, calls through a `using zoltfuzz::require` become qualified, and its first-byte test against the characters that may start a document can use one `memchr` over a byte table.

A test should pin down that each fuzz target still builds and runs a small corpus. It should check that a deliberately failing `require` prints its message and aborts, and that `init()` stays idempotent across many calls.